The activefunc menu's tests never check where the new smart key button is drawn or where its label sits inside it, so a layout regression could go unnoticed. I want a test that pins the button to its place at the foot of the menu and its text inside it.

The activefunc tests already cover navigation, for example that Back focuses the menu's option in the main menu. They say nothing about geometry. The other menu tests are starting to read what is on screen through a shared input helper, menu_input_shown, plus the widget probe's shown_texts. I include those two headers here and write a test in the same style. The test starts the fixture, limits the functions to a single one, "zebra1", and opens the menu. It then asks for the widgets shown at 232 by 50. That should give exactly one button. With only one function I expect the only shown button to be the new smart key one, though I should confirm that with the fixture.

The test asserts that the button stands at 524, 700. It asserts that the button carries exactly one shown text element. It reads that element's location with element_get_location and expects 53, 10. I start x and y at -1 so a call that never writes to them fails the check instead of passing by accident. I use ASSERT for the counts so the test stops before indexing an empty vector. The production layout itself probably needs no change. This test records what the code already does.